Writing chunks into recobject costs more than it should. The header promises that a value moves between the database and the caller's buffer with no side copy, and the read path keeps that promise. The write path does not: a value bound to the INSERT or UPDATE is copied once more into the record before it reaches the pages. Add, re-encrypt and similar operations push thousands of chunks through here, so that extra copy of every chunk adds up. Chunk writes should avoid the extra copy. A row must never become visible with its value only half written, whether or not the caller already has a transaction open.

Today Insert and Rewrite bind the caller's buffer straight into the statement with BindBlob, and the inline note says it is copied from there into the pages. The header claims the same thing: "bound in place on the way in". SQLite's behaviour says otherwise. SQLite assembles the bound value into the record first, so each chunk is copied once more on the way in. The read side already avoids this by using incremental blob I/O in ReadValue. I want the write side to work the same way.

The approach follows from how the read side works. The statement inserts or updates ro_data as zeroblob(?), with only the size bound. Then a new private helper, WriteValue, opens the blob for writing on the row's rowid with sqlite3_blob_open and writes the caller's bytes with sqlite3_blob_write. For Insert the rowid comes from sqlite3_last_insert_rowid. For Rewrite it is row.rowid, which the WHERE clause already pins. Keeping BindBlob with a different destructor flag would not help, because the copy into the record happens regardless of how the binding is owned.

Splitting the write into two steps creates a new risk. Between the statement and the blob write, the row exists with a zero-filled value. If the blob write fails, or the process dies, that row must not commit. So both steps go inside a small RAII guard, Atomically. If the connection is not already in a transaction, the guard issues BEGIN IMMEDIATE, which takes the write lock up front rather than upgrading midway. If the caller already holds a transaction, the guard opens a savepoint named "chunk" so it does not break the caller's transaction. Commit either releases the savepoint or commits. The destructor undoes with ROLLBACK TO followed by RELEASE, or with a plain ROLLBACK. It calls sqlite3_exec directly and ignores the result, because it runs during unwinding and must not throw; Execute probably raises on error, which is why it is not used there.

Several edge cases need handling. In Rewrite, when sqlite3_changes is not 1 because of a generation mismatch or a stale row, it returns false without committing, and the guard rolls back. That matters: otherwise a BEGIN would be left open on the connection. A zero-length value needs no blob at all, so WriteValue returns early. In WriteValue I build the error message before calling sqlite3_blob_close, since closing can replace the connection's error state. The blob is always closed, including when open failed and the handle is null. A failure from close is reported only if the write itself succeeded. The size is narrowed to int for sqlite3_blob_write. Chunk sizes are probably far below that limit, but the callers deserve a look to confirm it.

Beyond this file, the header gains the WriteValue declaration. Its class comment also needs rewriting to say that values are written into a zeroblob of their length, in the same transaction as their row, and to point at the bench that shows the extra copy. Callers that already wrap many chunks in one transaction should still work, because they get a savepoint per chunk instead of a nested BEGIN.

A test should check that Insert followed by a read-back returns identical bytes, including for an empty chunk. It should check that Rewrite succeeds with the right generation and returns false, leaving the row untouched, with the wrong one. After a failed Rewrite, the connection should not be left inside a transaction. Inside an outer transaction, several Inserts and Rewrites should run cleanly, and rolling back the outer transaction should discard them all.